Two image-drive tests build their disk images outside the shared image-building path. The fragmented-file raw-image test uses the low-level FAT writer directly, with add, remove and add. The reader-failure test shells out to qemu-img to turn the raw image into a VHD. So these tests depend on an external tool being installed, and they describe their images differently from every other test. I want both images built through the same image description mechanism as the rest, so the tests read alike and run without extra tools.

Right now the FatImageDrive fixture's SetUp builds a local ImageDescription, pushes the volume into it and calls makeDiskImage. The description is then thrown away, and only image_ is kept. The VHD case in OutlivesAReaderThatFailsAndStartsANewOne runs qemu-img convert -O vpc on image_ to make disk.vhd. That ties the test to qemu-img being on the PATH. The RawImage fragmented-file test builds a FatImage by hand. It adds FIRST.BIN (40000 numbered bytes) and SECOND.BIN, removes FIRST.BIN, then adds THIRD.BIN so that it fills the freed hole and continues after SECOND.BIN.

For the VHD I keep the description as a fixture member, description_, instead of a local. The test can then copy it, set container to ImageContainer::Vhd and call makeDiskImage again in the same folder with the same base name "disk". I expect makeDiskImage to choose the file extension from the container, so the raw image and the VHD should not collide. That still needs a look. This gives byte-for-byte the same volume contents as image_, which is what the test relies on, without a second conversion tool. The member has to be declared in the fixture so the VHD test can copy what SetUp fills in.

For the fragmented file, the description format has no separate "remove" step. It does have entries with deleted set, which the fixture already uses for "gone". I express the sequence as four entries: FIRST.BIN with its data, SECOND.BIN, then a deleted FIRST.BIN entry with empty content, then THIRD.BIN. The key point is ordering. The deletion must come after SECOND.BIN is written, so FIRST.BIN's clusters become a hole that sits before SECOND.BIN's. THIRD.BIN at 300000 − 7 bytes is larger than that 40000-byte hole, so it must spill past SECOND.BIN and end up in pieces. I'm assuming the builder processes entries in order and handles a deleted repeat of an earlier name by freeing it. That should be confirmed. The volume keeps Fat16 at 16 MiB, matching the previous 16, 16 arguments as I read them.

The test body stays as it is. It opens the image with a crash-on-read reader across several window sizes, so it still pins down that fragmented files in a raw image are read straight from the file. The VHD case still proves that each read becomes a reader request.